The schema check is slow on larger schemas because it talks to the database once per object. For every table it reads that table's columns, and on PostgreSQL it looks up each expected function on its own. The sequence-health pass then re-reads columns and runs two scalar queries for every sequence link. On a remote PostgreSQL server these round trips add up. I want the live catalogue read in a handful of queries and the sequence checks folded into one statement. The same problems should be reported with the same wording.

Today `missingObjects` builds a set from `db.tables()` and then, for each model table, calls `db.columnsOf(t.name)` when `columnsToo` is set. It also fetches `db.sequences()`. On PostgreSQL it runs a `pg_proc` query for every function in the model. `checkSchemaObjects` calls it and then walks `sequenceOwners()`. For each link it calls `db.sequenceExists` and `db.columnsOf` again. It runs a `MAX()` scalar and then a second scalar for the sequence position, which is `last_value`/`is_called` on PostgreSQL or `XT_SEQUENCE` on SQLite. So the query count grows with the number of tables, functions and links, and each one is a network round trip on a server.

The fix is to read the catalogue once into an in-memory snapshot and compare in C++. The snapshot holds tables and views in upper case, sequences in upper case, functions in lower case, and a map from upper-case table name to its upper-case columns. Functions come from one `pg_proc` query. It takes the wanted names joined by commas and matched with `proname = ANY (string_to_array(?, ','))`, so it stays a single bound parameter. That assumes function names never contain commas, which seems reasonable. Columns come from one statement. On PostgreSQL that is `information_schema.columns` filtered by `current_schema()`. On SQLite it is `sqlite_master` joined with `pragma_table_info`, restricted to tables and views. I keep a `columnsRead` flag so the no-columns path behaves as before. I also keep the existing `bool columnsToo` overload, so callers such as `inspectSchema` don't change. Both helpers go into an anonymous namespace in place of the `static`.

There is one subtle point. A table can exist with no rows in the column map, for example when `information_schema` hides it because of privileges or schema. In that case every expected column should be reported missing, the same as an empty `columnsOf` result would give. I also need to check that `information_schema` returns names whose upper case matches what `db.tables()` gives. Uppercasing both sides should cover that.

For sequence health I could reuse the snapshot for the existence and column checks, which drops two queries per link. That still leaves two scalars per link. Instead I collect the qualifying links and build one `UNION ALL` statement. Each arm selects its index as a bound parameter cast to INTEGER, followed by a `MAX` subquery and the sequence-position subquery. On SQLite the arm also binds the upper-cased sequence name. The rows are mapped back by index, and out-of-range indices are ignored. Sequence existence now uses the snapshot with `link.sequence.trimmed().toUpper()`. `sequenceExists` may have normalised the name similarly, but I should confirm that. Table, column and sequence names are still interpolated with `arg`, as before. They come from `sequenceOwners()`, not from user input.

There are edge cases. If no links qualify, the statement must not run, because an empty `UNION ALL` is invalid. A NULL sequence subquery, for example a missing `XT_SEQUENCE` row, converts to 0 through `toLongLong`, as the old scalar did. A link whose row never arrives keeps `last = maxId = 0` and therefore reports nothing. The problem message text and the notes line stay unchanged.

Tests should pin down several cases on both backends. A missing table, column, view, sequence and (PostgreSQL) function should each produce exactly the old message. A sequence that lags behind its table's maximum id should be reported, and a sequence that is ahead should not. A link whose column is absent should be skipped rather than break the combined query. A schema with no qualifying links should not fail.